The progress record can't tell a review test from an ordinary one. It also can't tell which answers were to items brought back for review and which were to questions drawn at random. Without that, due items can't be worked out from the record, and a review's outcome can't be credited to the item it revisited. Both facts should be kept with each test and each answer.

Today the test-start event carries the operation, digit settings, count, minutes and the pupil chosen on a shared computer. The judged-answer event carries the question, the answer, right or wrong, seconds and the judgement number. Neither says whether review was on, so the writer has nothing to store. I'm adding a plain review flag to TestStarted that defaults to false, so existing senders still mean "ordinary test". I'm also adding an optional reviewed item to AnswerJudged. It holds its own operation and two operands, not just a boolean, because the record should key the item independently of the question fields. An empty optional means the question was drawn at random.

The writer has to bind the new columns. Test rows take the flag, and submission rows take the item as text like "subtraction 51 17", or NULL when there is none. The board has to fill the item only when a question actually came from the due list. A test should check this: in a review test, a reviewed answer keeps its key and a random one stores NULL, while an ordinary test is marked 0.